Screens build their views by hand. Each one creates a control, sets its name and attaches it to its parent in three separate steps, and every screen repeats this. Some folders, such as tracking and booking, carry their own small helper modules for it. The address search screen's back and ok buttons should be built the same way the other screens now build theirs, so the screens stay consistent and shorter.

In buildSearchLayout, the back and ok buttons are each made with std::make_shared<ui::Button> from a frame. Each is then given a name ("back", "ok") and added to root with addSubview. Other screens are moving to a shared layout module in util/screen_layout.h, and its layout::addView<T>(parent, name, frame) does those three steps in one call, taking the parent by reference. I include that header here and replace the two buttons with layout::addView<ui::Button>(*root, ...). Frames, image and titles stay the same. Only the order changes: the button is now attached before setImage and setTitle are called, which should not matter for a plain view tree.

I am leaving txtStartBoutes and tblBoutes as they are for now. They are members with more setup, and the change is meant to be a small, mechanical one. The later search code probably looks these views up by name, so "back" and "ok" must keep exactly those names. A test should check that root holds subviews named "back" and "ok" with the same frames, and that the back button keeps the "back" image and the "返回" title.